Building an effect chain allocates every effect at once, so a chain that would use too much memory only fails partway through construction. Before anything is allocated, I want to know what each effect in a chain will cost, so an oversized chain can be refused up front.

Right now the pan and stereo-width factories read their parameters through ParamReader and return an EffectPtr straight away with std::make_unique. The dispatch table calls these builders directly, so parsing and allocating happen in the same step. This file only has to follow the shape the rest of the project is moving to. Each factory becomes a planner that reads its parameters eagerly, reports an EffectMemory describing its extra state, and defers the make_unique into a lambda. Neither effect keeps per-channel buffers, so an empty EffectMemory{} is right for both. That matches auto_pan, while limiter, tremolo and the others report per_channel_bytes.

Capturing by value matters, because the lambda outlives params. Reading parameters eagerly also keeps parse errors in the planning step. I also rename the functions in the header and in kDispatchTable. A test should check that pan and width plan zero state bytes and still build effects that produce the same output for the same position and width.